In `isotropic_sqw_trace`, the reference to the scattering data sets is bound at the very top of the function, long before anything needs it and ahead of several early exits. It should be bound where it is first used, with behaviour unchanged.

Right now `T` is set at function entry to `*c.tables` when a shared table is attached, or to the component's own `VarSqw` otherwise. The code before the attenuation step (the `exit_record` handling and the exhausted-tries absorb path) probably never touches it. Declaring it at the top spreads its scope across code that doesn't care about the data sets and makes the function harder to follow. I'll declare it right before `Attenuation a{}` and the call to `attenuation(c, V, T, v, k, Ei, a)`.

This only changes behaviour if something between entry and that point reassigns `c.tables`. I still need to check that nothing does, because then the binding would pick a different source. I also have to check that nothing in the skipped region uses `T`. The new spot sits inside an indented block, so any later use of `T` outside that block would stop compiling and would need its own binding. A test should run the trace both with `c.tables` null and non-null and confirm the outcome and `scattered` are identical.